The execution bench judges one execution against the bare sqlite3 API with a single limit of 1.3. That limit fits a database on ordinary storage, where disk time hides most of the client's own work. When the hospital database sits on a RAM disk, the processor's share shows, the ratio runs higher, and the bench reports a failure that does not reflect a real regression. I want to be able to tell the bench that DIR is on a RAM disk, have that result reported under its own goal name, and have it judged against a limit that suits RAM storage.

Today execution_bench reads DIR plus --runs, --warmup and repeated --goal. At the end, when "execution" is wanted, it calls bench::reportGoal with the name "execution" and a limit of 1.3. It compares ExecuteDocument (number check, record, P_YJZX, commit) against the bare sqlite3 API, alternating over kPending / 2 - warmup runs after warmup. Nothing in the run says where the file lives, so a RAM disk is held to the same 1.3. With fast storage the commit cost shrinks on both sides, the client's fixed processor overhead makes up more of the total, and the ratio grows even though nothing got slower.

Guessing the storage type from the path or the platform would be fragile. The person running the bench knows where DIR is, so I add an option they set: "--storage ram". I read it through args.values, the same accessor --goal uses, and test whether it contains "ram". A missing option or any other value leaves the old behaviour exactly as it is. When the option is set, the goal is reported as "execution_ram" with a limit of 1.5. Because the name is different, anything that gathers the "NAME ratio R limit L" lines keeps the RAM numbers apart from the disk numbers rather than mixing them. The --goal filter still matches on "execution", since wanted() is called with that name, so users select the goal the same way.

The header comment and the usage text both need the new option, and the comment should say which line name it produces. The exit code still comes from met, so a RAM run fails only when its ratio is over 1.5. Any scripts or CI jobs that run the bench on a RAM disk probably need to pass the option; that still needs a look.

A check should confirm three things. Without the option the output still reads "execution ... limit 1.3". With "--storage ram" it reads "execution_ram ... limit 1.5". A ratio between 1.3 and 1.5 exits 0 only in RAM mode.